The launcher's TLS start-up runs on the GUI thread and spends most of its time loading the OpenSSL library and its algorithms. That loading should also happen on the existing start-up warm-up thread, in parallel with the toolkit, so that building the TLS context later is quick.

The warm-up thread decodes the background PNG and calls FcInit() while the toolkit starts. init_ssl() on the GUI thread then calls OPENSSL_init_ssl itself and builds the first context. Building that first context fetches and caches the methods, and that fetch is the slow part. My plan is a vorn_ssl_prepare() that does the same library initialisation, creates a throwaway SSL_CTX from TLS_method() and frees it. It touches no state of the TLS module, so any thread may call it at any time. Its errors are cleared and left for init_ssl() to report. I am not moving init_ssl() itself off the GUI thread, because the start-up setters and init_ssl() belong to the GUI thread before other threads run.

The warm-up thread is detached and may still be inside OpenSSL when the process exits. Because of that, both calls need OPENSSL_INIT_NO_ATEXIT: an atexit clean-up would free the library under that thread. A shared constant keeps both calls on the same options. The warm-up header's comments should mention the TLS library and list OpenSSL among the thread-safe libraries it touches. A test should run prepare on several threads during init_ssl(). It should then check that the context is built, that its ciphers match "HIGH:@STRENGTH:!aNULL", and that a later prepare leaves ssl_context unchanged. It should also check that no error is queued and nothing is logged.